Two things go wrong when controls are skinned. A disabled checkbox whose parent offers no cached picture and no real fill colour fades towards the "no colour" marker instead of the parent's background, so it can look tinted. Also, removing the skin from a panel always clears the owner's opaque style, even when the control was opaque before skinning. Disabled controls should fade towards what is really behind them. Unskinning should give the control back the opacity it had before.

Right now, when the parent has no usable bitmap, the disabled-checkbox fade blends the cache with `ColorToRGB(Parent.FillColor)`. clFuchsia appears to serve as the "no fill colour" value in `TCacheInfo`, so in that case we blend towards fuchsia. I want one small helper in the adapter-support file for this. It returns the fill colour when it is real. Otherwise it asks `acWindowBackground` for the colour of the window's parent, and uses `clBtnFace` when there is no window or no parent. Because it needs the window, `FadeDisabled` must also take the `HWND`, and the checkbox must pass `CtrlHandle` to it.

For opacity, the panel's `RemoveOpaque` runs on `scRemoveSkin` and always excludes `csOpaque`. That is wrong for a control that was opaque before skinning. So I record the owner's `csOpaque` flag in `Init`, before `TacMainWnd::Init` runs, since the base init may change the style. On skin removal I put back exactly that state. Both helpers tolerate a null `SkinData` or a missing owner control. The group box records the flag the same way. Where it restores the flag on unskinning still needs a look.

Tests should cover three cases. A disabled checkbox over a parent with no cache and no fill colour should blend towards the parent's background. A panel that was opaque should stay opaque after its skin is removed. A panel that was not opaque should stay non-opaque.